A bad or undecodable picture file is found only in play, when the title's pictures or a day background is loaded. That failure ends the game, and the scores go with it. Start-up should name any bad picture before a graphics mode is set. The start-up benchmark should also cover this extra start-up cost.

Today, start-up checks that each data file opens. Pictures are decoded only when used: the title's pictures and the day backgrounds load in play, so a corrupt one throws mid-game. I am adding a start-up pass in startUp, just after the colour depth and conversion are set and before setFullscreenMode. It walks data_files::kPaths, decodes every entry that findImage reports as an image, and releases each one at once. A failure then surfaces as a plain message in text mode. I decode each picture rather than merely opening it, because only a decode catches a corrupt body. I release each one rather than keeping it, because play loads these again.

A file can still change after start-up. For that case, the catch in runGizzwick saves the high scores if the table was read, and it clears the lost-display hook before tear-down empties the table. Because the player waits for this pass before the grid, I add a benchmark next to BM_BuildWorld. It uses the same headless setup, depth 16 and COLORCONV_24_TO_16, and times the pass in milliseconds. A test should pin down two things: a corrupt picture fails before any mode is set, and a failure after the table is read keeps hi.dat intact.